In the book information window's circulation tabs, values in the hold request grid and the reservation grid can show cut short. This affects the request and reservation dates with their time ("2024-03-01 09:00:00"), the keep end dates and the reader ids. A librarian then cannot read when a request was made or whose it is. Every such value should show whole, and tests should guard it.

The hold requests test already checks the state colours and row order, and the reservations test checks the arrival colours. Neither checks whether the value columns are wide enough for their text. A date with its time, or a reader id, can be clipped without any test failing. The shared helper CutCells in gridcells.h lists the cells that show less than their text for a given set of columns, and the reader window tests now use it the same way. So I include gridcells.h here and assert that CutCells returns an empty list. For the holds grid the columns are 1, 3, 4, 5, 7, 10 and 14. For the reservations grid, before it switches to the arrivals tab, they are 1, 3, 4, 5, 6, 10 and 14.

I name the columns explicitly rather than scanning every shown column. Free-text columns such as titles may be cut by design, so a whole-grid scan would flag them wrongly. If the assertions fail, the grids' column widths need fixing, probably where basBookInfo or frmBookInfo sets them up. That code still needs a look.